The rain menu entries "&Hyétogramme I(t)..." and "Pluie réelle issue des pluviomètres..." (external gauges) only answer "Fonction non disponible". Users cannot open the library of outside rain records to import, add, rename or edit them. These menus should open that library for the record kind the menu picked. Also, while an import is running, the main window's drawing, menus, toolbars and keyboard should stay inert.

Today frmMain wires up hooks on the document for Trevanil and the gauge event list, but nothing for outside rain. So mnuPlu_Real_Hyeto and mnuPlu_Real_PlvExt set the hand-over (id 128/PPHY or 127/PR) and then fall to NotAvailable. I'll add an outsideRainWindow std::function to NetworkDocument, following the pattern gaugeEventsWindow already uses. Each command calls it if set and otherwise keeps NotAvailable. In frmMain I set it to call rain::ShowPluImport(ctx_, model_, this) and then ApplyDocument. That way the document stays free of Qt dialogs, and headless setups still get the old message. The dialog reads the hand-over at opening, so the menu must fill it before calling the hook.

For imports, ImportMenu will get a busy callback. frmMain disables the canvas, the menu bar and every QToolBar child while it runs. keyPressEvent also returns early when the canvas is disabled, because key presses are handled on the main window, not on the canvas. Tests should check the dialog's objectName and title for the PR hand-over and the menu captions in order. They should also check that a typed designation renames both the record and the scenario's IdPluie without any message box, and that the Insert key inserts a row at the active row.